The audio transform's members use a trailing-underscore style while the filter class uses the m_ prefix, so the two read inconsistently. Several yes/no flags in both classes are stored as LONG and compared against 0 and 1, and there is probably a redraw flag nobody reads. The PCM conversion's name doesn't say that it truncates. Tidy this so the code reads uniformly, with no change in behaviour.

CAudioTransform names its fields owner_, lock_, params_ and so on, while CNxPlugIn already uses m_inputFormat, m_engine and similar. I'll move the transform to the m_ prefix, including the Lock() accessor that returns the lock's address. paramsChanged_ and dirty_ only ever mean true or false, so they become bool. So do CNxPlugIn's m_discontinuityPending and m_syncPointPending, whose sites in FollowChannelSetting, DeliverProduced and Receive set them to 1 and 0 and test them with != 0; those become true, false and plain tests. I keep m_impulseStale as LONG volatile, because it is probably touched with interlocked calls from another thread, and a bool would not fit those. I also leave m_status and m_processingFlag as LONG, since they are likely handed out through the plug-in interface as LONG values. redrawFlag_ looks unused, so I'll drop it. I still need to check the rest of the project to confirm nothing reads it.

The transform's source file has to follow every rename. Any getter that returns the dirty or changed state as LONG needs an explicit conversion, so callers still get 0 or 1. ToPcm16 gets a name that says it truncates, and its call in ConvolveStream changes with it. Tests should show the same results as before: MarkChanged and ClearDirty set and clear the same state, and a discontinuity or sync point still reaches exactly one delivered sample.